The capture of systemd-creds output manages its own raw buffer. It wipes it by hand through the config zeroBytes helper, which is going away as the code moves to self-wiping secret types. It also hands the result back by copying it into a new Secret, so a decrypted envelope briefly exists twice. I want the capture to keep the output only in memory that wipes itself, and to hand it over without a second copy. Everything else stays as it is: the persistence file limit, silently dropping the surplus, flagging the overflow, and rejecting empty output.

Today boundedOutput holds a unique_ptr<char[]> with its own capacity and fill counters. Its Reserve starts at 4096 bytes, doubles until the wanted size fits, and caps at kPersistenceFileLimit. On every growth it zeroes the old block through zeroBytes, and the destructor calls Wipe(). Write keeps at most the limit and sets exceeded_ when it drops bytes. At the end, runCredsTool returns out.Copy(), which builds a base::Secret from a string_view. That second allocation holds the same plaintext until the boundedOutput is destroyed. All of this is hand-rolled wiping that the rest of the code is replacing with base::Secret and base::WipingString. The config file is also dropping zeroBytes, so this class has to stop depending on it.

The replacement I have in mind stores the bytes in a base::WipingString and exposes Take(), which moves that string into a Secret, so there is no copy. I need to confirm that Secret can be built from a WipingString rvalue and adopts its buffer. Freeing memory should then wipe it, including the old block each time reserve reallocates. That is probably the allocator's job, but it needs a check. That makes the explicit destructor, Wipe(), and the manual Reserve unnecessary. If anything in runCredsTool still calls Wipe() on an error path, that call has to go too. The growth policy stays close to the old one. The constructor reserves 4096 up front. Write then reserves the larger of twice the capacity and size plus take, capped at the limit.

The one subtle point is the short-string buffer. A small string lives inside the object itself, and the wiping allocator never touches that memory. Reserving 4096 at construction puts the data on the heap from the first byte, so no small output sits in the inline buffer. The cap on reserve also works out: take is at most the remaining room, so size plus take never passes the limit. When take is zero, the capacity check doesn't fire, append adds nothing, and only exceeded_ is set. The room calculation clamps with std::min, so it can't underflow.

Tests should check several things. Output shorter than the limit comes back intact. Output longer than the limit is cut to exactly the limit and the overflow is flagged. Output that grows across several writes past 4096 bytes survives the reallocations unchanged. Empty output still gets the "rejected (empty output)" error.